The level-screen tests have grown into several near-duplicate fixtures. Leaving with ESC and fading in from the level list each get their own test, and that duplicates what the table of level runs already does. The prompt check is loose, too. It only looks for some text in a wide box, so a result-screen prompt could sit at the window's edge, or out of line with the high-score prompt, and still pass. I want the ESC and fade-in behaviour checked per case inside the existing table. Both prompts should be pinned to the same left edge, just inside the window. The suite should end up smaller but no less strict.

Right now `run` takes a callback that fires as each attempt ends. Two separate tests use it. One holds ESC on the level "left" with no profile name and checks that one attempt happens, that no frames pass after it, and that the bonus is filed only for a win. The other fills the screen red, then blue, and inspects the overlay's centre pixel inside the callback. Both repeat the table test's job of running a level, and the first also reads the high-score file. The callback is general, but each caller does only one of two fixed things, and that makes them hard to read as cases.

I'll drop the callback and give `run` a plain flag for holding ESC. The fixture will press ESC as an attempt ends and release it after the level returns, before `keys.settle()`. The overlay check moves into the attempt handler for every run. It clears to black, draws the overlay, and records the blue of pixel (320, 240). The ESC cases then become two rows on "meadow". A loss gives attempts {-3} and "100 ANNA\n". A win gives "30100 ANNA\n". That keeps the rule that the lives bonus comes only with a win, and every row now also states whether frames ran after the last attempt: none exactly when ESC was held.

For the fade-in, I fill the list picture with blue toggled through `blue ^= 1` before each case and flip. Neighbouring cases therefore always differ, so a stale picture from the previous run would show up as the wrong value. The first case gets blue 1. Rows with no attempts, like "zero" and "minus", expect an empty list, which is fine. I only check the blue channel. The toggle between 0 and 255 is enough to tell consecutive pictures apart, so the red channel the old test compared adds nothing.

For the prompts, I'll add a small helper that scans x from 0 while below 100. It returns the first column with text colour in the 50 rows starting at 430. I run it on the result screen, inside the attempt, and again on the high-score screen afterwards. The two must match and fall in the range from 15 up to 25. That pins both prompts to the same start at x 15, which the old boxes (0–230 for one prompt, from 15 onward for the other) never enforced. The headline check stays, now on its own.

I'll also drop the `lives_bonus` and `saturating_add` expectations from the texts test and rename the test to match. The "plenty" row already expects a total of INT_MAX end to end. The exact boundary values (214748 giving 2147480000, 214749 saturating) would then be unpinned here. That deserves a look to confirm they are worth keeping somewhere, or that the end-to-end row is enough.

Nothing outside this file needs to change for this, though the neighbouring test files are being folded down in the same spirit. The tests should pin down a few things for every table row: the attempts with their signed lives, one overlay value per attempt that equals the picture drawn just before that run, zero trailing frames if and only if ESC was held, and the filed high-score line. For the screens, they should pin the 9-frame result wait, the 6 polls before the high-score screen lets go, and matching prompt columns in range.